Fault injection in the unit emulator can only spoil "the next request", so a test cannot aim a fault at one particular command and index while the host is also polling. There is also no way to have the unit disappear exactly as a given request arrives; the separate "unplug" control line lands at an arbitrary moment. Control lines should accept "fault NAME [COUNT] at COMMAND[:INDEX]" and a new "unplug" fault, with other requests passing untouched. A "save config PATH" command (and the same for the other images) should write the whole image to a file. Together these make host-side recovery paths testable.

Today `Unit::injectFault` queues faults that are consumed one per request, in the order they were injected, whatever the request is. The control parser reads "fault NAME [COUNT]" and nothing more. That works for a quiet line, but a real host interleaves status polls with block reads and writes, so "the third request from now" is not something a test can rely on. There is no no-op fault to pad the queue with either, so counting requests is not a workable alternative. A fault has to wait for its own command and, optionally, its index.

I am adding `injectFaultAt(fault, count, command, index)`, with index -1 meaning any index. Other requests pass it by. For a request it matches, it goes ahead of the plain faults. My unit test pins this down by arming a placed Refuse for two requests of 3:64 and then a plain Silence. The next request, 3:63, has to take the Silence. Reads of command 1 pass cleanly. The two 3:64 requests are refused with C0 FF 40, and a third 3:64 gets the real block. `clearFaults` has to drop placed faults as well, so a placed Silence on 1:1 followed by a clear must leave 1:1 answering normally.

Unplug is a fault and not a control line because the moment matters: the unit must vanish as the request arrives, before any reply. The unit cannot pull itself off a line, so `Reply` gets an `unplug` flag and the carrier acts on it. That is the in-process device, or the sim with its "unplugged" announcement. I am updating the enum comment to group Unplug with Refuse and Silence as leaving the request unserved. A write that meets it must not be stored, so the test compares `config()` before and after a 4:9 write. It also checks that `now` is empty and that the fault is spent, so an identical second write does not unplug. In `FaultsSpoilOneReplyEach` Unplug joins Silence with an empty reply. The in-process and sim tests cover the pulling itself.

Parsing the new grammar has several edges. The count is optional before "at". The place is COMMAND or COMMAND:INDEX. The command must be 0–255 and the index -1–255, and nothing may trail. So the test rejects "fault refuse at" with no place, "2 at x:1", "at 3:64 more" and "at 256". The error text widens to mention a bad place. In the SimControl test, "fault wrong-index at 3:5" must spoil byte 2 of exactly that request. "fault unplug 1 at 2" must fire on a command-2 write at any index.

For "save", the image is written next to the target under a ".part" name and then renamed over it, so a watcher that polls for the file, as the sim test does, never sees half of it. The test writes into `::testing::TempDir()` and reads back up to kConfigSize + 1 bytes, so a file that is too long also fails. It removes the file and then compares the bytes against the first kConfigSize bytes of `config()`. That needs `<cstdio>` here. The rejections to pin are "save config" with no path, "save master" into a folder that does not exist, and "save disk", which the parser is expected to refuse.

Beyond this file, the `faultNamed` table grows to nine entries with "unplug". `respond` has to check placed faults before the plain queue. The device and the sim loop need to honour `Reply::unplug` and still allow "plug" to bring the unit back. Those parts still need a careful look when I wire them.